Typing ordinary C with the completion list open changes the code. A blank typed straight after a word can replace that word with the list's first entry. An accepted entry can come back or leave stray characters. Undoing a choice takes more than one step. After a character such as “ or ×, the word is taken to start inside that character. Typing should leave exactly what was typed. The text should change only when the user picks an entry with Enter, or with Space inside the list. A choice should undo in one step. A character that separates should never be split.

Today the word before the caret is found by walking back byte by byte through the editor's UTF-8 line, stopping only at the line's start or at an ASCII byte that is in the separator set. That covers ASCII separators. A double-byte code-page character whose lead byte is a separator, like “ (A1 B0) or × (A1 C1), is invisible to that scan, because its UTF-8 bytes are none of the code-page bytes. So the word runs back into it. The existing separator test even pins this down: after “ the prefix comes out as "\xB0z", a trail byte glued to the typed letter. I want the word to begin after the whole character. The test cases become "z" after “ and "z" after "3×". 鞍 and 北 keep their whole character, since 0xB0 and 0xB1 never separate.

Converting the whole line to the code page on every keystroke would fix this, but the keystroke benchmark runs at the end of a 10 MB single line, so that cost is wrong. Instead I will step back one UTF-8 character at a time, skipping continuation bytes. An ASCII character can be tested directly. Any other character is converted alone and separates if any of its bytes is a separator. The scan stays bounded by the word's length and never touches more than it must.

The second problem is Space. Pressed from the editor, it currently accepts the first entry, so "int count" or "char c" can be rewritten while someone just types a blank. Space from the editor becomes a plain blank, and that existing accept case changes to expect "pu ". Space still chooses once the user has moved into the list with Down. The Chinese-word case that used Space now uses Return.

Enter acceptance needs firmer state. Its line break is taken back by a simulated Backspace that the program posts. The old flag only stopped the new line from being indented. It also has to keep that Backspace from bringing the list back for the accepted word. It should make the acceptance, its line break and the Backspace one undo step, so it lives until the Backspace has run. Double-byte input arrives as two character messages. I will hold the lead byte until its trail comes, so the word is read with the character whole. Chinese-word acceptance probably depends on that.

The existing tests call handlers directly, and that hides ordering bugs with the posted Backspace. So I will add a key-by-key test that posts press and release events to the focus widget and settles after each key. That way whatever the program posts arrives in between, as with real input. It loads the shipped key, Order, Conest and h lists plus two Chinese words, so the rows are realistic. The cases pin down several things. Plain statements stay as typed, and "else" then Enter keeps its line break. "3×e" then Enter completes to errno without eating the ×. Enter chooses on plain and indented lines, and the chosen entry stays final when typing goes on. Space in the list chooses, and a typed Chinese character is replaced whole. Up at the first row leaves the line, and Down into the list keeps the word. Undo after either kind of choice gives back exactly what was typed. Characters outside Latin-1 are posted with no key code, as an input method gives them.

The test for the UTF-8 length helper goes. Measuring length in the editor's form should come from the real conversion rather than from counting half a byte more for each double-byte character. I still need to check the helper's other callers before dropping it.